The remquo agreement test against MPFR computes the expected low quotient bits by negating MPFR's returned quotient directly. If MPFR returns LONG_MIN, that negation overflows, which is undefined behaviour. The expected quotient needs to be derived without overflow so the bit-for-bit check stays well defined for every quotient.

In RemquoAgreesWithMpfrBitForBit, the expected value wantLow comes from mq, the long quotient that mpfr_remquo writes. For a negative mq the test writes -mq, casts the result to unsigned long, masks it with 0x7fffffff and negates it again. The -mq is evaluated in signed long before the cast. When mq is LONG_MIN that is signed overflow and undefined behaviour, and MPFR can plausibly return LONG_MIN for a huge quotient. A sanitizer build would flag it, and an optimizer could miscompile the comparison.

I take the magnitude in unsigned arithmetic as 0ul minus the unsigned mq. That is well defined and gives the true magnitude even for LONG_MIN. I mask it to the low 31 bits, cast to long, which now cannot overflow, and multiply by the sign. For LONG_MIN the masked magnitude is zero, so wantLow is 0. The comparison with q stays as it is. A case worth pinning is a quotient large enough that MPFR reports LONG_MIN.